When a file has more sample lines than the program limit of 16384, the refusal message only says the limit was exceeded. Users can't tell that the limit can be raised. The message should name the command-line option that raises it and give its maximum of 1048576, so users can fix the run themselves.

Today a file with too many samples is refused with "Sampling size of N exceeds program limit of 16384!" followed by a newline and the file path. The run stops at that file, and earlier results stay in place. The message treats 16384 as a fixed wall, even though the option users pass on the command line, --max-samples N, can raise it up to 1048576. So the fix belongs in the message: append a parenthetical hint on the same line, before the newline and path, so the structure after the first line stays as it is.

The same text probably comes from one shared formatter. That means every exact-match expectation must change together: this AverageFFT test, the feature dialog test, the parameterized refusal case for too_long, and the ranked-features output check that counts occurrences. The tests should pin down the full first line, including the hint and its 1048576 ceiling. They should also confirm that the path still follows after the newline and that no images or results are written.